Every subcommand's help documents only "130  capture interrupted", but a capture can be stopped by SIGHUP, Ctrl-C or SIGTERM, and the program tells these apart. The help should list each of these exit statuses with its cause, so scripts can tell how a capture ended.

The signal thread in CatchInterrupt already records SIGTERM as kTerminated, SIGHUP as kHungUp and anything else as kInterrupted. Probably each leads to its own exit status, but the help still has one line, "130  capture interrupted", so it hides the difference. I want three lines: "129  capture stopped by SIGHUP", "130  capture stopped by Ctrl-C" and "143  capture stopped by SIGTERM". I still need to check that the statuses the run returns really are those numbers before I write them into the help.

The test EverySubcommandHasItsHelp loops over each subcommand and checks for the subcommand name, "Example:" and the old 130 line. I'll make it check for each of the three lines, and stream the missing string on failure so it is clear which one is gone. Checking the full text, including the two spaces after the number, is deliberate. Checking only the numbers would still pass if a line said the wrong cause. The help text needs updating wherever it is built, probably one shared exit-code section, so that every subcommand shows it the same way.